The status bar's missing, incomplete and complete counters and the "Database: … resources" line go wrong. After the games root is listed, opening a game or clone changes the state counters, so the status bar shows that node's numbers instead of the root's. The resource figure also seems to follow the name filter, while the game and clone counts beside it do not. Both should describe the whole root listing.

Today `StatusCounterTexts` reads `MissingCount`, `IncompleteCount` and `CompleteCount` straight off the collector. `CollectGamesRoot` resets them with `ResetStateCounters` and fills them, but probably any later listing of a game's or clone's children does the same, so the bar ends up showing whatever was listed last. `DatabaseInfoText` subtracts `ResourceCount` from `GetGameCount()` and `GetCloneCount()`. Those counts ignore the name filter, but `ResourceCount` probably only counts entries that pass it, which makes the subtraction inconsistent. Resetting and reusing the live counters can't fix this, because other listings legitimately need them. So I'll keep a separate snapshot struct on the view. `CollectGamesRoot` zeroes it first and copies the three state counts into it at the end. `Clear()` must zero it as well.

Resources get counted inside the loops before the filter check. In `CollectGames` the same game can appear under several shown texts, so I'll dedupe by game pointer. In `CollectClones` I'll count once per shown clone whose game is a resource, to mirror how clones are counted. A null clone or a null game must be skipped. A test should set a filter that hides a resource and check the database line still counts it. It should also list the root, then list a game's children, and confirm the status counters still show the root's values.